A numeric edit in the skin UI should accept numbers written with an exponent. Today a float edit drops any "e" or "E" as it is typed, so "1e3" cannot be entered. A paste or a drop keeps only the characters that could have been typed, so a pasted "1.5E+03" silently turns into different digits. The wanted behaviour: a float edit lets the user type an exponent. A pasted or dropped text is treated as one number. It is either taken as what it means or refused whole, never quietly mangled.

Today `typeable` walks the inserted text and keeps digits, one leading minus, and one "." or "," in a float edit. Everything else is dropped. Keystrokes and pastes both go through it. `insertTyped` also serves the middle-button selection paste, which calls `insertTyped` with the clipboard text. So a pasted "1e3" becomes "13", and a pasted "2,5" in an integer edit becomes "25". The cause is that a paste is filtered character by character, as if typed, instead of being read as a number.

I will give `typeable` a `keystrokes` flag. Only for keystrokes in a float edit may an exponent letter follow a digit or separator of the mantissa. It must not come after an existing exponent or before a separator, and a "+" or "-" may come right after the letter. A separator may no longer be typed once an exponent is present. For pastes I will add `pastedPart`, returning an optional string:
- A text with an exponent is parsed as the number it means. An integer edit takes its digits. If it cannot be parsed, it is refused whole (nullopt).
- A text with a separator is refused whole by an integer edit.
- Any other text keeps its typeable part, as before.

`insertPasted` will apply this. The middle-click path, probably `pasteTyped`, and drops have to use it rather than `insertTyped`. `caretFrom` factors out the selection start so both insert paths share it.

Edge cases: "e" as the first character, "1e" followed by "+" or "-", a second "e", typing "." after "e", and an exponent that overflows, which should be refused by the existing finiteness rule. Tests should pin typed "1e3" and "1,5E+03" in a float edit. They should also pin a pasted "1e3" being refused or converted in an integer edit, "2,5" being refused there, and ordinary junk still being filtered. The header comment must describe the new rules.